When a firmware upgrade fails, the run's last line can only tell one port's story, with one device name. On a Calvent rack, where several ports can drop out in one run, all but one port go unexplained. A port that vanishes mid-image (the modem hung up or was unplugged) or that fails to open again is not described at all. The closing line should name every port that dropped out, each with its own device, the line or step where it stopped, and why. These reasons belong in that same line.

Today `FailureSummary(trail, device)` takes an `UpgradeTrail` and one device string. It returns nothing when no port is recorded. Otherwise it builds "the upgrade failed on COM1 (device)", adds the image line or the last command, then either "the modem took no more bytes" or what was awaited and heard. That fits a single-modem run. A rack run has several ports, and each can fail in a different way and sit behind a different device, so one trail and one device string cannot describe it. Two causes also have no wording: the port going away, and an error reopening it.

I'll move the per-port wording into a helper that works on a `PortTrail`. `UpgradeTrail` gets a `dropped` list of those. When the list is not empty, the summary opens with "the upgrade failed on " and then gives each port's account, joined by "; on ". The device argument becomes a lookup from port name to device, because a single string cannot serve ports that map to different devices. A null lookup means no device is shown, which keeps callers without a device map simple. I'll order the per-port checks from most to least basic: an explicit `portFault` text first, then `portLost` ("the port went away (the modem hung up or was unplugged)"), then a refused write, then the awaited/heard wording. That way a lost port isn't misreported as a modem that refused bytes. The test assigns an `UpgradeTrail` to a `PortTrail`, so the trail probably extends the per-port record and a single-port run still flows through the same helper.

The summary now feeds the rack and single-modem protocol code as well as the command line. So I'll move it under `log/` and out of the `cli` namespace into `zefra`. The includes change accordingly. Every caller that passed a plain device string still needs a look, and each needs a lookup instead.

The tests should pin down several things. A lost port reads with its device and line 21. A three-port rack gives the exact joined sentence, covering a refused write, an "ERROR" after the last line while waiting for "Erasing" or "Complete", and a reopen failure after "ATS0=1". A per-port lookup puts "/dev/pts/2" next to COM2 and "/dev/pts/3" next to COM3. An empty trail with a null lookup still yields an empty string.